The DTMF line bench helper, like the test files around it, does not match the formatting style the rest of the codebase uses. Opening braces of structs sit on their own line, braced initializer lists have no inner spaces, and some lines run past the column limit. The bench file should be reformatted to the common style so it reads the same as everything else. Behaviour must not change.

LigneDtmfBench sets the data folder, starts the simulator in modem mode with a braced argument list, sends a first command, then writes an ini file binding COM1 to the simulator's pty and loads the parameters. The logic is fine. Only the layout differs from the style applied to the neighbouring test files. Those files put a struct's brace on the same line as its name and space out braced lists as `{ "--modem" }`. They indent continuation arguments by a fixed step rather than aligning them under the opening parenthesis, and they break long calls so the lines fit the limit.

I apply the same rules here rather than hand-tuning this one file, so that the formatter leaves it alone afterwards. The struct brace moves up, the start() argument list gets inner spaces and the fixed indent, and the long ini.write call breaks after its opening parenthesis. None of this touches tokens or semantics, so the bench needs no new test. It only has to build and run as before, writing the same ini contents.